Songs whose MP3 files already carry ReplayGain track values get no use of them. Taggers and tools such as foobar2000 or loudgain write these values into the ID3v2 tag as user text frames. Because of that, a song shows no loudness until our own analysis has run over it. The library should take the track gain and track peak from the tag when it reads a file, in any of ID3v2.2, 2.3 and 2.4. The values should stand in as the song's loudness until a real measurement replaces them. Album values and malformed numbers must not be mistaken for track values.

The ID3v2 reader maps a fixed set of frames through fieldOf into slots of Found::values. The frames are artist, title, recording, year, genre and beats. A second frame of the same kind is ignored. User text frames (TXXX, or TXX in 2.2) fall to Field::None and are dropped. Their payload is a description followed by a value, and ReplayGain lives there. So V2Fields has nowhere to carry it, and the ingest code in the data module never sees it.

The single-slot "first one counts" scheme is wrong for TXXX. A tag holds many such frames with different descriptions, so keeping only the first would usually keep a MusicBrainz id and lose the gain. I will give user text its own Field, collect every such frame in tag order into a vector, and cap it at 256 so a hostile tag cannot grow it without bound. In mapped I then scan that vector for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, ignoring case, and take the first of each. Album keys are left alone. The numbers are parsed with QLocale::c(), so the decimal point is always a point. A trailing "dB", in any case and with or without a blank, is stripped for the gain. Anything not finite, or not parseable, becomes none. A frame that lacks the value string is skipped. V2Fields gains replayGain in dB and replayPeak as a linear value, and the header comment documents them.

Beyond the parser, songTags needs an optional out-parameter so AddSongFile can hand the V2Fields on. From there the values go into the song's loudness, marked as coming from ReplayGain. Probably the level becomes -18 minus the gain, and the true peak becomes 20·log10 of the peak. A tag that gives a gain but no peak should probably store a true peak of 0. An absurd gain like -99 dB should be rejected. The song must stay eligible for measurement. A real measurement must survive a later retag, so the store path in SongLoudness needs a look.

The parser test should pin down these cases: 2.4 UTF-8 with both values, and TXXX mixed among other frames with mixed-case UTF-16 descriptions and "+3.5dB". Also the first of two duplicates wins, album gain is ignored, "-2,5 dB" gives none, a 2.2 TXX peak is read, and a frame with no value gives none.